The measurement dump tool treats only a file cut mid-item as truncated. A file that stops after a complete item but never reaches its closing status block gets no such report. Directories, devices and files too large to be a measurement file should also be refused as usage-level errors (exit 2). Scripts rely on these exit codes to tell a writer that died from a corrupt or wrong input.

Today the header documents exit 3 only for a writer that stopped mid-item. In that case the complete frames are listed and the cut tail is reported. Exit 2 covers a usage error or an unreadable file. measdump_list prints its closing "ok:" line only when `complete` is true, and the comment ties that to a complete file. So a file whose last item is whole but which lacks the closing status block probably looks complete and gets "ok:", even though the writer never closed it. Likewise, opening something that is not a regular file, or something huge, probably fails in an odd way or tries to read it all.

I am widening exit 3 to cover "ends without its closing status block", and I am saying "complete items" rather than frames, because the listed tail may now include records. `complete` must become false in that case, so "ok:" only appears for a sound, closed file. Exit 2 gains two input checks up front: not a regular file, and larger than a measurement file can be. The reader and measdump_main need the matching logic, which I still have to write. Tests should pin down exit codes 3 and 2 for each new case, no "ok:" line for an unclosed file, and that the listed items still appear.